Folder names with letters the ANSI code page lacks are handled in several ways across the shell tree and the shell list. There is wide-text display, Unicode list notifications, a substitute font and typed-text recovery from the edit box. This machinery is fragile and costly, and the two views do not behave the same way. I want both views to show such names as they read in the code page. Pressing Enter on one unchanged during an in-place edit must leave the item's real name alone. A refused rename must restore the old text. While a context menu is open, its folder must stay put and stay watched as it is.

Today the tree keeps two texts per node: Text, made by vxShellShownName from the display name and a lazy absolute pidl, and ShownText from vxShellWideShownName, which is empty when the name fits the code page exactly. For the top node, ShowRootLook reads a wide display name through vxShellFileInfoDisplayName. Other nodes ask the parent producer for item info at high priority when it has not been fetched. Edit compares the typed text against the old name, reading the edit control in Unicode through vxShellTypedName and vxShellIsNameUnchanged. There is also a WM_SETFONT hook that swaps non-TrueType fonts. All of it exists to draw names as written, and it drags in the list's LVM_SETUNICODEFORMAT and placeholder images too.

I am going back to one text per item: vdWideToAnsiString of the display name, in LookOf, in OwnerDataFetch and wherever a node is made. Folder nodes get their look in one place. ShowFolderLook takes the parent folder, and for a child it names the node with vxShellGetItemName on the last pidl item. The top node has no parent folder, so it falls back to szDisplayName from the same SHGetFileInfoA call that brings the closed icon. Icons then come directly from vxShellGetFileInfo, which still serialises calls behind its mutex. That is simpler than waiting for the gatherer's report to carry them. WMItemAdded builds the same four fields (text, both icons, children flag) straight from the item.

The one thing the wide path really protected is rename. A name like "Kuş" shows as "Kus" because the system gives a look-alike. Enter on that text unchanged would rename the folder to "Kus". vxShellIsStandInName catches this case: the text equals the code page form of the name, but reading it back does not give the name. In that case Edit returns before stopping change notification. A name that fits the code page still goes to SetNameOf when retyped. A genuinely new name is converted with CP_ACP. When SetNameOf fails, I put the old node text back in both the node and s, and I re-register the change notification. Otherwise the tree would hear nothing after a refused name.

The menu handling also gets simpler. Rather than holding one pendingReselect_ and posting it after vxShellShowContextMenu returns, WMReselect reposts VXSM_RESELECT with the same WParam while menuActive_ is set. The pidl then travels with the message and is freed only when it is finally handled. That lets the destructor drop its free. UpdateChangeNotification returns early while the menu is active, so the menu's folder keeps its registration. The cost is a message cycling round the menu's loop until the menu closes. That seems acceptable for how briefly a menu is open.

In CreateWnd I want the nodes filled and the drop target registered even while loading. Only the root check is skipped then, and the linked-control sync still waits until loading is over. I also turn on double buffering so refills do not flicker. Outside this code, vxShellWideShownName, vxShellFileInfoDisplayName, the font helper and the typed-name helpers should go. So should the members and WM_SETFONT entry they needed. The list's find should compare the converted name instead of refusing names it cannot hold.

The test should create a Greek folder and "Kuş". It should check that both views show the code page text. It should check that Enter on each unchanged name, edited in place, leaves the item on disk under its real name. Finally, typing a new name over one of them should rename it.